The voice's per-call state is called "Block", and the kept copy is "keptBlock". That reads as if it held audio samples or a sub-block. In fact it holds only the settings a render call works out before its first sample, and it is kept while the caller's settings key stands. The header for lane transposes and the wide/baseline dispatch helper are also named vaguely. Rename these so the names say what they hold and do, and bring the voice's overview comment up to date with the stepwise bank rendering. This should make the code easier to follow, and nothing should sound different.

The voice's render path now runs in steps across banks. beginCall checks whether the kept settings still apply: settingsKept, settingsKey against keptKey, and the wide flag. If any of these fails, setUpCall fills keptBlock from the params, bend, mod amount and pressure, and keptLoop is picked. After that, render, renderControls and renderToFilterLane all read keptBlock. The struct holds things like params, glideCoef, the filter setup and wave settings, so it is settings and not samples. The name "Block" clashes with "sub-block of at most 32 samples", which the header uses for actual audio chunks. That is the confusion I want gone.

I'm renaming the struct to CallSettings and the member to keptSettings, and I'm expanding the struct's comment to say it is kept while the settings key stands. I thought about a name like "Setup". I'm not using it because setUpCall and filterSetup already use that word, so "CallSettings" reads more cleanly next to beginCall and setUpCall. The parameter name "b" stays. Renaming it would touch every pass body for little gain.

Every signature that takes the struct has to follow. That covers controlChunk, controlPass, envelopesSettled, takeControls, modulationPass, cutoffPass, warpedCutoffPass, the WaveLoop constructor and probably the filter-loop functions behind keptLoop. The declarations in the header go with them. In the same sweep, the include "engine/LaneTranspose.h" becomes "engine/RegisterTranspose.h". The Reverb side takes the renamed dispatch header "engine/Avx2OrBaseline.h" and lanes::runAvx2OrBaseline in place of runWidest. I still need to check for any other includer of the old headers, or any other caller of the old dispatch function, so nothing is left pointing at a name that no longer exists. I'll also rewrite the header's overview comment to name the steps (renderControls, the control, cutoff and filter banks, finishFromFilterLanes). While there, getFilterEnvelope is dropped from the read-only views. I should confirm nothing still calls it.

Behaviour must not move at all. The existing render tests, meaning bit-exact output for Hybrid and Clean, reverb output, and the kept-settings reuse across calls with the same key, should all pass unchanged. A compile of both the AVX2 and baseline paths checks that the dispatch rename reached every instantiation.